Gravity field coefficient files in ICGEM format can carry time-variable terms, but the generic loader has no way to say at which epoch the coefficients should be evaluated. Whether the file is recognised by its .gfc extension or by its header content, the caller cannot pass a date through. I want the generic loader to accept an optional epoch and hand it to ICGEM files, while other formats load as before. I also want radius and gravity constant taken from a file's header numbers only when those values are actually usable.

Today ReadCoefficientFile picks a reader through the CoefficientReader function pointer type, which takes only a path and a maximum degree. It chooses ReadIcgemFile for a .gfc extension, ReadBshcFile for .bshc, and otherwise lets ChooseTextReader sniff the content, where a begin_of_head or end_of_head token also selects ReadIcgemFile. Since ReadIcgemFile now needs a third argument for the epoch, it no longer fits that pointer type, and the dispatcher has no epoch to forward anyway.

I could widen CoefficientReader so every reader takes an epoch, but that pushes a meaningless parameter into the BSHC and plain-text readers. Instead I add a small epoch-less adapter in the anonymous namespace that calls ReadIcgemFile with std::nullopt. Both the extension branch and ChooseTextReader return this adapter, and ReadCoefficientFile compares the chosen pointer against it; on a match it calls ReadIcgemFile directly with the caller's epoch, so content-detected ICGEM files get the epoch as well. Every other reader is still called with the path and degree alone. What ReadIcgemFile does with a missing epoch still needs a look. The declaration of ReadCoefficientFile in its header and all callers must be updated, and possibly given a default.

The new TakeHeaderConstants sets dRadius from the first number only if it is positive, and dGravityConstant from the second only if there are at least three numbers and the second is positive; otherwise the existing values stay. Which readers should call it still needs checking. Tests should pin that a .gfc file and an extension-less ICGEM file both honour the epoch, that BSHC loading is unchanged, and the positive, short-list and non-positive cases for the header constants.